The main window of the point-of-sale program cannot be used without a mouse. When it comes up, nothing on the home page has the focus, and arrow keys do nothing among the six shortcut tiles. The side navigation cannot be reached from the keyboard, and there is no key for closing an open page. Cashiers work from the keyboard and a scanner, so all of this should be possible with keys. It should also be visible which tile or item has the focus. Separately, quitting the program asks only "确认要退出吗？". It should also say when an open page holds work that would be lost, such as a sale not yet paid.

Today TfrmMain builds the home page's shortcut buttons in makeShortcut with the default focus policy, so they never take the focus from a click. Nothing sets the focus when the window is shown or when the pager returns to tab 0. imgHome only switches the pager to tab 0. The NavBar's group and item buttons exist, but there is no key route into them, and the stylesheets give no focus cue. closeEvent asks a fixed question no matter what the open pages hold, although ClosePage for the sale page is probably now going to ask before dropping unpaid lines.

I want one place that sees keys before the focused widget does. The KeyNav helper's KeyPreview takes a callback with the event and its target, which fits better than overriding keyPressEvent on every button. The comment should note that page windows install their own previews later and so see keys first. That matters: a page like DjLs uses arrows and F-keys itself, so the main window's handler must only act on the home shortcuts or the navigation for arrows. F10 and Ctrl+W/Ctrl+F4 are global. I'll make the shortcuts StrongFocus and add :focus rules on pnlBk and RzSizePanel1 so the focused tile or nav item is marked. I'll put "（F10）" in the nav title so the key can be discovered.

FormKeyDown handles Ctrl+W and Ctrl+F4 by closing the current page when its index is above 0, and refocusing home if that lands on tab 0. Any other modifier except the keypad one passes the key through. F10 toggles. From inside nav it goes back to FocusHome or to the current PageWindow, which decides its own focus. Otherwise FocusNav opens the side panel with SetNavCollapsed(false), then focuses the first enabled QToolButton in navOrder and scrolls to it. On the home grid, shortcutOrder lists imgPos, imgCg, imgKc, imgLs, imgCb, imgLr as three per row. Left and Right step by 1 and Up and Down by 3, skipping disabled tiles (rights can disable them) and staying put at the edge. In the nav, Up and Down walk navOrder, which holds visible group headers plus the items of expanded groups, skipping disabled ones. For both, the key is consumed even when nothing moves, so it doesn't leak to other handling.

FocusHome picks the first enabled shortcut. If none is enabled it does nothing, which is acceptable. I call it from showEvent only when tab 0 is current and the focus isn't already inside pageHome. I also call it on pager currentChanged to index 0 and from the imgHome click.

For closing, PendingWork walks pages from index 1. For each page window that exposes an invokable PendingWorkText() through the meta-object, it calls that and joins the non-empty texts with "；". I use reflection so the main window needs no include of every page type. Pages without the method are skipped. closeEvent then prefixes the question with the pending text and "，". The settings write and the accept/ignore logic stay as they are.

Tests should cover several things. The first shortcut has the focus after show. Arrow moves follow the grid and stop at its edges. F10 enters the nav and comes back. Up and Down walk the nav. Ctrl+W closes a page and returns to home. The quit question names an unpaid sale. The DjLs test that closes a page with lines on it should now expect the close to ask first.